Our help-book reader can only answer one question: which page a given topic name points to. There is no way to see everything a book holds, meaning the full topic index in order or the set of pages stored in the file. There is also no way to read a page whose stored key is already known. That makes it hard to inspect or dump a book from the command line without guessing names. Separately, the command-line tool treats any first argument of "help" as a request for usage text, even when more arguments follow. That blocks commands that start with "help" and take further arguments.

Right now `FindTopic` does everything itself. It reads the `TOPICS` record and returns nullopt if the record is missing or empty. It then walks the NUL-separated key/page pairs until it hits an empty key or a key with no page after it, and returns the page of the first key that matches case-insensitively. An empty topic is treated as "default". `ReadPage` turns a page path into a key through `PageKey` (upper-cased stem with a "FILE_" prefix). It then reads the record bytes and cuts the result at the first NUL.

To list the index, I would otherwise copy that pair-parsing loop. Instead I'll move it into a file-local `WalkTopics` helper. The helper takes a callback that returns true to stop early, and the helper itself returns false when there is no index. `FindTopic` then becomes a callback that stops at the first match, which keeps the current first-match-wins, case-insensitive, empty-means-"default" behaviour. `Topics` uses the same walk to collect every pair in order, and gives an empty vector without an index. Having one parser means the two can't disagree about where the index ends.

For pages, I'll split `ReadPage` so the bytes-to-string step sits in `ReadPageByKey`. A caller that enumerates keys can then read a page without rebuilding a path that `PageKey` would map back. `PageKeys` goes over every record by index through `GetRecordCount` and `GetKey`, and keeps a record only when `GetKey` reports more than zero. The key must start with "FILE_" (case-insensitive) and must be longer than five characters, so a bare "FILE_" is skipped and non-page records like `TOPICS` are left out. The header needs `<utility>` and `<vector>`. In the CLI, "help" should print usage only when it is the sole argument, so "help <book> ..." can probably reach a subcommand. The dispatch that handles it still needs a look.

Tests should check the following. `FindTopic` still returns the first match, ignores case, and maps an empty topic to "default". `Topics` keeps order, stops at an empty key or a dangling key, and is empty when `TOPICS` is absent. `PageKeys` excludes non-FILE records and a bare "FILE_". `ReadPageByKey` truncates at an embedded NUL and returns false for an unknown key. On the command line, "help" alone still prints usage.